When a run of the installer starts after an earlier run was killed partway, it tidies up what it can of that earlier run and then carries on regardless. An install can go ahead while something the earlier run left behind sits where the new files must go. An uninstall can go ahead without being sure it has finished the job. If the tidying itself fails, nobody is told. The run should instead stop with a clear error, saying "browser in use" when a file is held open. That beats quietly producing a broken or half-removed browser.

Right now NoteRun calls FinishInterruptedRuns with the install folder, IsProductShortcut, and, for an uninstall only, a pointer to files_left_to_cleanup_batch_ to gather leftovers. It ignores whatever comes back. For an install the leftovers are simply dropped. For an uninstall they are only queued for cleanup later. Neither case can refuse to run, and a failure inside FinishInterruptedRuns is never reported. I want FinishInterruptedRuns to return a base::Result<UnfinishedRuns>: the steps still left undone, plus the path of a file that is being held, if any. NoteRun then fails with INSTALLER_ERROR_GENERAL when that result is not ok, logging the failure through base::DescribeFailure.

Whether leftovers matter depends on what this run is going to touch, so I check only after BuildRunNote has filled run_note_ and before WriteRunNote. That way a refused run never writes a note. I put the decision in a new CheckUnfinishedRuns. For an uninstall, any leftover at all is in the way, because uninstalling should leave nothing behind. For an install I ask FindStepInTheWay whether a leftover step collides with run_note_. When a held path exists I report INSTALLER_ERROR_BROWSER_IN_USE. On an uninstall that covers any held path. On an install the held path must match the blocking step's path, compared ignoring case as Windows paths should be. Otherwise I report INSTALLER_ERROR_GENERAL and name the step's path.

files_left_to_cleanup_batch_ is still cleared, but nothing fills it here any more. Its later readers probably need a look. The FinishInterruptedRuns signature, the UnfinishedRuns type and FindStepInTheWay all have to change or be added elsewhere, and the header needs the new declaration. Tests should cover these cases:
- an uninstall with any leftover fails
- an install succeeds when its leftovers are elsewhere and fails when one collides
- the browser-in-use error appears only for a matching held path on install
- the case-insensitive match holds
- no run note is written when the run is refused